The viewer's main window class carries its whole menu system inline: five menu pointers, the pop-up menu, and about twenty actions declared as members, along with a private helper that builds each menu item. Its header and source are crowded, and anything that touches one menu item has to reach into the window itself. The menu bar and the pop-up menu should live in their own unit that the window owns. Every item's caption, shortcut, enabled state and handler must stay as they are today.

Today TViewForm declares File1, Clipboard1, Search1, Options1, Help1 and PopupMenu1 as QMenu pointers. It declares every action (Open1, Print1 and the rest through About1, plus the pop-up's Open2, CloseFile1, SelectAll2 and Copy2) as QAction pointers. buildMenus fills all of these through a private addItem helper. addItem creates the action, sets its object name, applies any shortcut with Qt::WindowShortcut, connects it to a TViewForm member handler, adds it to the menu, and adds it to the window so the shortcut works while the menu is closed. The header forward-declares QAction and QMenu only to support these members.

I will move the menus and actions into a ViewMenus object, held as a single `menus` pointer, and drop addItem from the window. I will keep the action and menu names unchanged. The handlers use those names, and the tests and the rest of the window can reach the same objects as menus->TabExpansion1, menus->PopupMenu1 and so on. I considered hiding the actions behind accessor methods, but that would rename everything across the window and its tests for no real gain. The window still owns the handlers. ViewMenus still has to connect each action to a TViewForm slot and keep the actions on the window, or Alt+F4 and Ctrl+Insert will stop firing while no menu is open. This probably means ViewMenus needs the window itself. Any forward declarations the window still needs should come from including the new header.

A few places inside the window have to change. The constructor sets the TabExpansion1 check state from Viewer1, and the context-menu lambda pops up PopupMenu1. Both must go through menus. The view-form tests should then check that menus->Print1, Copy1 and SelectAll1 start disabled, and that Find1 and GotoLine1 enable once a file opens while FindNext1 stays disabled. They should also check that triggering Open1, Open2, CloseFile1 and AutoSplitViewPanes1 still drives the same window behaviour.